The PNG renders that the transcription view tests write under transcription-renders do not look the way the page looks in the app. The page should be pictured on the window's own dark base, as it sits in the window, so the renders can be trusted when reviewing the layout.

Right now the test helper `render` calls `widget.grab()` and saves the result straight to a PNG. `grab` paints the widget's own background, not what sits behind it in the window. The transcription page probably relies on the window's dark base showing through, so the saved picture has a different backdrop than the page really has. To fix this I fill a `QPixmap` of the widget's size with `corvel::Color::corvelBase()`. Then I call `widget.render` with only `QWidget::DrawChildren`, so the widget's own background is skipped and the fill shows through. This needs the CorvelColor and QPixmap includes. I keep the folder handling and the file naming as they are.

These cleaner renders make layout problems easier to see. The times label in `EditableSegmentRow` needs to grow from 55 to 64 pixels, probably because a formatted start–end range clips at 55 in a 12 pt mono font. A test could check that the saved image's corner pixel matches the base color.